Every part of the program gets one shared, mutable state object that holds everything: the folders, the settings, the interface texts, the language file, the current run, the log and the window hooks. A dialog that only needs captions and folders can still change the run state. A standalone tool or test has to build the whole object just to use one piece. The core object should hold these as separate, plainly named parts. Each component should take only what it actually uses, so dependencies are visible and smaller setups stay simple.

Right now AppCore owns a std::unique_ptr<ProgramState> called data, and every consumer takes it by reference. Examples are SettingsDialog(ProgramState&, clock), TaskEditor(ProgramState&, clock) and ArchiveStep(ProgramState&, ...). Each then reaches into data_.paths, data_.settings, data_.texts, data_.language_file, data_.run and data_.shell. The editor even writes data_.run.task_name while loading a task, just so OpeningName can read it back. That is run state being used as editor scratch. A caption-checking tool has to fill data.paths, data.log and data.settings.language before it can load a language. The cause is the single aggregate: nothing in a signature says what a component depends on.

I'll dissolve ProgramState into its pieces and make them direct members of AppCore: AppPaths paths, Settings settings, SettingsFile settings_file built on paths, UiTexts texts, LanguageLoader language_file built on paths and texts, and RunContext run. Declaration order matters here, because settings_file and language_file take references at construction, so paths and texts must come first. The messages and shell pointers also move onto AppCore, both starting null. environment stays owned as a DesktopEnvironment. I'm adding a separate IEnvironment* environment_port so a test double can replace it without the program knowing. The two start-up strings kCannotStartText and kAlreadyRunningText move out, probably into engine/start_messages.h.

I'm not going with a read-only view of ProgramState, because that would keep the coupling and only hide it. Every constructor has to change. TaskEditor takes paths, texts and language and reads the name from loaded_. SettingsDialog takes settings, file, language and paths, plus nullable mail, messages and environment. ArchiveStep takes run, texts, paths and settings. TaskService takes run and texts. Tests should pin down three things: OpeningName returns the loaded task's name in edit mode and an empty string in add mode, loading a language works with no settings present, and null messages or environment in SettingsDialog cause no crash.